The bench program's `--log` option can only keep its record as a CSV file. Several benches need their loads to land in one shared PostgreSQL database instead. `--log` should accept a database URI and write each load as a row of a table, `cargas`. The database server may go away for a while. When it does, loading must carry on without waiting. The rows should wait on the PC and later reach the table once each, in the order the loads started. Standard error should say when the server stops responding and when rows arrive again. A connection the server refuses at start is a usage error, like an unwritable file.

The command-line test drives the real program against a scripted device. Today it only knows one kind of record: `DIR` in the arguments becomes the temporary folder, `rowsWritten` counts lines in `registro.csv`, and the final check reads that file's header and rows. I need the same end-to-end coverage for a database record. The risky part is that loads keep going while the server is away, and no unit test of the record alone can show that.

I give the test class one `PostgresServer` member, shared by all rows, plus a counter so each run gets its own fresh database, `cargaN`, created only when the arguments mention `DB`. `DB` in the arguments is replaced by the server's URI for that database. That also lets a row append `&user=nadie` to build a refused-role case. I point `XDG_STATE_HOME` at the temporary folder, so the rows waiting on the PC stay inside the test. That waiting place is probably under `state/programador/pendientes/` with a 16-hex-digit name; the normalisation of standard error assumes exactly that.

For the outage I add `awayFrom` to `Run`. When the harness is about to switch on board `awayFrom`, it stops the server. Once every board has been switched on and the device reports it has finished, it starts the server again. This shows that the loads from board `awayFrom` on completed while the server was down. With `awayFrom` set, `rowsWritten` counts rows in `cargas` instead of the CSV, so the wait loop ends only when the table holds every row. The new row has three boards with `awayFrom = 2`. After the loads, SIGINT ends the run with status 130 and the usual summary.

The record's own messages on standard error can appear anywhere among the loading lines, because they depend on when the server answers. So I collect the lines starting with `programador: DB`, remove them from the ordered output, and compare them separately against `recordSaid`. The server's wording in parentheses varies, so it becomes `(...)`, and the waiting path becomes `SPOOL`. The refused-role case needs no device. It expects status 64 with the acceptance error followed by usage, matching the existing unwritable-folder row.

For the table I check several things. Each row's image fields must match the image: a name that is not UTF-8 shows as a replacement character, along with the byte count, the SHA-256 and 1953 blocks. `inicio` must precede `recibido`. The ids must be distinct, which shows nothing was sent twice after the server returned. The arrival order must equal the start order. The per-load columns, with the device path mapped back to `PORT`, must equal `run.rows`.

In the database case no `registro.csv` may appear at all. I make the CSV loop iterate over the rows actually read rather than `run.rows.size()`, so an empty file list does not index past the end. The other test files change alongside: the record test gains a database flow table and a shared server with a limited `banco` role. `LoadRow` gains an id, station, version and a JSON form, which is presumably what waits in the spool. I still need to check that the existing CSV rows behave exactly as before.